When the agent bounds a seek statement to a few rows, the JDBC driver still uses the connection-wide fetch size. A streaming driver such as PostgreSQL's then reads those rows a fetch block at a time. That costs extra round trips when one round trip would do. The rows a round trip should be settable per statement.

Today `optApplyAfterCreate` takes the JDBC fetch size only from `s->conn->settings.fetchRows`, and `GrowFetchSize` starts from the same value. Nothing at the statement level can override it. `BoundRows` in the agent sets `OPT_MAX_ROWS`, so the data source is asked for at most `rows` rows. A streaming driver like PostgreSQL's still fetches in blocks of the connection's size, though, so a small bounded read can take more round trips than it needs. I could lower the connection setting, but that would affect every statement on the connection. Instead I will add a statement option code next to `OPT_SETS_ONE_BY_ONE`. It stores a per-statement `fetchRows` in `JdbcStmt`, where 0 means "use the connection's". Both `optApplyAfterCreate` and `GrowFetchSize` then prefer that value when it is nonzero.

The stored value only reaches the fetch size that `optApplyAfterCreate` sets for Java statements created after it is set, so the option has to be set before the next execute. I still need to check that `BoundRows` is called before the statement is created. Passing `rows == 0` sets no bound and leaves the connection's fetch size in place, which is what we want. A test should check that a statement given a nonzero value gets that value as its JDBC fetch size, and that 0 falls back to the connection setting.